When the programmer is lost during a check, for example pulled out in the middle of a blank check, the status line can show a verdict like "Device is Erased...." for a moment before it switches to the stopped text. Fault lines from the opening idle sequence can also vanish from the message list. A stopped operation should never show a verdict, not even for one paint. The list should keep every fault line of the click, and a part should not be read after the link has failed.

Today `Begin` starts `watch_`, sends the idle sequence, and only then clears Memo1. A fault raised by that opening `Set_Idle` is written to the list and then wiped. `Read_Loop` also starts reading even though the link is already gone. The verdict itself is written by each click handler while the check runs. Only afterwards does `Finish` call `Show_Stopped`, which overwrites the status with the stop text, and then re-enables commands. So a lost link still paints the verdict first. `Report_Differences` has its own guard so it can skip summing up a cut-short check.

I want the fault test to come before the verdict. A new `Start_Click` at the entry of every click starts the watch, resets `judged_` and clears the list before anything is sent. `Begin` no longer clears it. `Stopped()` wraps `watch_.Faulted(link_)`. `Read_Loop` returns at once when the link is already stopped. `Decide(verdict)` either shows the stop text, the red tag and the list, or sets `judged_` and runs the verdict. The verdict, which includes the difference summary, then only runs on a link that held, so the guard in `Report_Differences` can go. `Finish` now only makes the list visible on a fault. A fault in the closing idle of a judged check keeps its result and just shows the fault line. I am also declaring `Program_Part` for programming up to the first fault.

Every click handler has to call `Start_Click` and route its verdict through `Decide`. The handlers beyond blank check still need a look. A test should unplug the simulated programmer partway through a blank check. It should assert that no verdict text is ever painted, the status reads the stop text in red, exactly one box appears, and Memo1 shows only the lost-device line.